The trip library lives only in a SQLite file today. That suits one person, but an office wants many people reading and indexing one shared library at once. The library should also be able to live in a PostgreSQL database, given as a libpq URI or connection string in place of a file path. When PostGIS is installed, searching near a place should use it. A file library must keep working exactly as it does now. The server's differences from SQLite should stay in the one place that already holds all of the library's SQL.

LuCatalogSql is the single home of every SQL text the library runs, and its own comment says it exists so that another engine can differ here and nowhere else. Until now it has only ever spoken SQLite. The schema version lives in PRAGMA user_version. The route parts' boxes go into an R*Tree virtual table. The connection settings turn on WAL and a busy timeout. None of its functions know which engine they serve. The database class is gaining an Engine enum (SQLite, PostgreSQL, PostGIS) and choosing it from the location, so the SQL layer has to answer per engine.

I prefer to pass the engine into the few functions whose text really differs, rather than split the class into one per engine. Most statements are plain SQL that both engines accept: selectFiles, upsertFile, insertTrip, the filters. Keeping them shared means a fix to a query lands once. The engine-dependent ones are these:
- upgradeTo, because column types differ and the schema is built per engine
- readVersion and writeVersion, because the version is a user-version pragma in a file but a meta row on a server
- connectionSettings and beginWrite
- tableCount
- deleteTrip, because there may be no R*Tree rows to delete on a server
- insertPart, which with PostGIS also binds :place as WKT
- partsInBox

Engine is nested in LuCatalogDatabase, so the forward declaration no longer suffices. The header has to include LuCatalogDatabase.h for the parameter type.

A server also needs questions a file never asks, and these become engine-free functions that are only called for a server:
- whether the meta table exists yet. readVersion on a server first asks this and treats a missing table as version 0, like a new file.
- whether PostGIS is installed
- whether the place column is present
- whether this login may write
- a migration prologue, for the advisory lock and group role while the schema is made
- a notify statement, so other windows hear that trips came or went

fileByHash lets the writer find another file with the same content, and it needs no engine. partsNear is the PostGIS search by :lat, :lon and :reach in metres via ST_DWithin on geography. quickCheck and insertBox stay but are noted as SQLite-only.

There are edge cases to watch. deleteTrip returns a list whose length the writer uses to size its prepared queries, so the two engines may return different counts, and the writer must size per connection. It already now takes the engine in Statements. insertPart for PostGIS gets an extra placeholder, so the writer must bind :place only in that case. The WKT writes longitude before latitude at full precision, and a wrong order there would silently misplace every part. upgradeTo for an unknown version must still return an empty list, now for each engine. SchemaVersion becomes 3, so both engines need a step to 3.

Other code has to follow. LuCatalogDatabase::run now sends schema texts unprepared, because a server prepares no CREATE, ALTER or DO. noteFailure takes the native code as a string, since PostgreSQL codes are not integers. The writer prepares per engine. Callers of partsInBox probably need to pick partsNear when the engine is PostGIS, and I still need to check the query side for that.

Tests should pin down several things:
- The SQLite texts stay as they were, so existing files open and upgrade unchanged.
- Each of versions 1 to 3 yields statements for every engine, and an unknown version yields none.
- deleteTrip's statements all bind :trip.
- With PostGIS, insertPart accepts :place, and partsNear finds a part within the reach and misses one beyond it.
- A server with no library tables reads as version 0 and is then created.